The CLI's short runs lose time in the allocator. Each run handles a few multi-megabyte buffers (input files, a reply, the lines of a diff), and on glibc each of these is mapped fresh and returned on free, so the next buffer faults its pages in again. Large freed buffers should be reused within a run, while behaviour on other C libraries stays unchanged.

Right now main builds the argument vector, wraps stdin, stdout and stderr, and hands everything to qen::qencli::Run, leaving glibc malloc at its defaults. With those defaults, allocations above the mmap threshold are served by mmap and unmapped again on free. A run that makes several buffers of a few megabytes each pays for fresh page faults every time, even though the process lives for well under a second and never needs to give memory back before exit.

My plan is to call mallopt twice at the very top of main, before any allocation that matters. Raising M_MMAP_THRESHOLD to 32 MiB keeps these buffers in the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops free from trimming the heap top straight back to the system. Both calls sit behind __GLIBC__, with malloc.h included only there, so musl and macOS builds are unaffected. I ignore the return values because a failed tuning is harmless. This is a performance setting, not a behaviour change, so there is little for a test to assert beyond the program still building and running on non-glibc platforms.